The C++ sources and tests don't follow one formatting style. Include blocks are grouped differently from file to file, some long lines run past the column limit, some are wrapped by hand, and trailing comments are spaced unevenly. The whole tree should follow the project's formatter configuration. Then reviews don't get stuck on layout, and re-running the formatter leaves every file as it is.

In this event-loop test, `<gtest/gtest.h>` comes in its own block right after the file's own header and ahead of the standard headers. The formatter's include ordering groups it after `<stdexcept>` and `<thread>`, with a blank line before the project includes. The two `pool.run` calls in the WorkerPool test put the continuation lambda on the same line as the work lambda. The formatter's output breaks them after the first argument and aligns the second lambda under it, so the bodies get indented further. None of this changes behaviour: the EXPECT_EQ on the main thread, the caught "disk gone" error and the `continuations` count stay exactly as they are.

I'm doing this mechanically, by running the formatter over the tree, not editing files one at a time. Hand edits would drift back out of line. Other files need the same pass: include reordering, long throw and EXPECT lines wrapped, spacing of aligned trailing comments. The check is that the tests still pass unchanged and that a second formatter run produces no further edits.